Runtime discovery sometimes produces a DLL path that is not absolute, or that is simply wrong. When the runtime folder comes from the registry, the path is used exactly as stored, so a relative or empty value resolves against the current directory. The registry string handling also assumes exactly one trailing null. When a caller passes a folder, only that folder is made absolute, and failures in the size query are not handled. The loader's altered search order needs a fully qualified path, so every located runtime DLL should be absolute and a bad registry value should be ignored.

`LocateRuntime` runs `FullPath` on the caller's folder and then appends the DLL name through `RuntimeDllPath`. `FindInstalledRuntime` uses the registry folder as it is. `LoadLibraryExW` with the altered search order expects an absolute path, so a relative registry value leads to a load attempt the loader may reject, or may resolve against whatever the current directory happens to be. `FullPath` also has weak spots. It sizes a string from a first `GetFullPathNameW` call that may return 0. It then resizes to the second call's result without checking whether that result is a failure, or a larger required size because the path changed between the calls. Only the resize-to-empty case falls back to the input.

I'll make `FullPath` take a `std::wstring` and check each call. It returns the input when either call returns 0, or when the second call returns a length at or above the buffer size. After that I apply it to the complete DLL path in both places, not to the folder. Normalising the final path means `RuntimeDllPath`'s joining is covered too, and both sources end up with the same kind of value. I could have normalised the registry folder as the caller-supplied folder already is, but then I'd have two call sites doing slightly different things.

In `RegistryFolder`, the current code subtracts exactly one character for the terminator. That is wrong if the stored data has no terminator, or has extra nulls, and if `bytes` is 0 the subtraction wraps before it reaches `resize`. Instead I'll keep `bytes / sizeof(wchar_t)` characters and strip any trailing nulls. An empty result becomes `nullopt`, because an empty folder would name the current directory, and the search should move on to the next root or channel. `InstalledRuntimeVersion` still gets the raw folder. It probably doesn't care whether the path is absolute, but that needs a look.

Tests should cover three cases. First, a relative registry value and a relative caller folder should both give an absolute DLL path. Second, an empty registry value, or one made only of nulls, should be skipped. Third, a value stored with no terminator or with several should keep every real character.